The board's layer object exposes its pending-state bookkeeping (whether board or screen work is pending, and which regions) as public fields. Tests and callers read and could write them directly. Upcoming coin-dragging play in games 2 and 3 also needs things the object cannot do today. It must draw a sprite permanently onto the board layer and have it tracked for refresh. It must replace the pending board region outright instead of growing it. It must push board changes to the screen in one step, and copy a rectangle straight through to the screen at once. The bookkeeping should be read-only from outside.

Right now `addBoardRect` unions a rectangle into `boardRegion` when `boardPending` is set and otherwise starts fresh. `refreshScene` copies that region from `boardLayer` to `sceneLayer` and queues it for the screen through `addScreenRect`. `flushToScreen` hands the accumulated `screenRegion` to `m_screen->showScene` if a screen is attached. `drawSprite` only ever draws onto `sceneLayer`, so anything drawn that way is overwritten the next time the board is refreshed over it. These four state fields are plain members, and the layer tests read them directly.

First I make the state private by renaming it to `m_boardPending`, `m_boardRegion`, `m_screenPending` and `m_screenRegion`. Read-only accessors of the old names take their place, which probably means matching edits in the header. The tests then change from `layers.boardPending` to `layers.boardPending()`, and likewise for the other two. The bodies keep their logic; only the names change.

For the coin games I add four small operations. `drawBoardSprite` mirrors `drawSprite` but targets `boardLayer` and records the sprite's bounds with `addBoardRect`, so a coin dropped in place survives later refreshes. `setBoardRegion` assigns the region and marks it pending without a union. When the caller already knows the exact area, merging with a stale pending rectangle would only copy more than needed. `showChanges` runs `refreshScene` and then `flushToScreen`. The order matters, because the refresh is what feeds the board region into the screen region. `copyToScreen` copies a rectangle from board to scene and shows it immediately. It deliberately leaves the pending flags and regions untouched, so any queued work still goes out later. Like `flushToScreen`, it skips showing when no screen is attached.

Tests should pin down several things. `drawBoardSprite` leaves `boardPending()` true, and after a refresh the sprite's pixels are in `sceneLayer`. `setBoardRegion` after an earlier `addBoardRect` yields exactly the new rectangle, not the union. `showChanges` clears both pending flags and shows the board region. `copyToScreen` updates scene and screen for its rectangle without changing the pending state. The main-window coin-drag test exercises all of this end to end.